The local game still runs on one program-wide object, ZfData, that holds both the chosen questions and the players' session. The local controller only forwards to it, and the session loop, question loading and player labels are free functions that reach into it. Because of this, the package-selection screen, the game screen, the ranking and the tests all share hidden global state. I want the local game to own its own questions and session, and the screens to work with that game, so the flow can be set up and tested on its own.

Right now TLocalGame::Game() returns *ZfData, so the controller is only a view over the global. Answer, Stop and Lifeline read CorrectAnswer, CurrentPlayer and ValueStop from ZfData. RunSession, LoadNextQuestion, ShowPlayerLabels and the static FullLifelines helper between them use ZfData for both halves of its job. One half is question fetching: NextGroup, FetchQuestion, CurrentGroup, Question, Answers and CorrectAnswer. The other half is the session: PlayerCount, Players, BeginRound, BeginTurn, EndTurn, ApplyTimeOut, Abandon, MillionWinner and LevelLetter. RunSession also calls FormGAME->SetController(nullptr) and passes "true" to FormRanking->ShowRecords. So the game screen and the ranking probably fall back to the global when they get no controller or session.

The problem is that ZfData mixes two things into one object that lives forever. I'll split it along that existing line. TLocalGame will hold a TQuestionFetch named Questions, built from the fb::Connection and carrying LocalKey. It will also hold a TGameSession named Session, and Game() will return Session. Every reference in this file moves to the matching member. CorrectAnswer, the group calls and FetchQuestion go to Questions. LevelLetter, CurrentPlayer, ValueStop, the players and the round and turn calls go to Session.

I considered keeping the free functions and passing a game to them. But they are really the local game's behaviour, so RunSession becomes TLocalGame::Run. LoadNextQuestion and ShowPlayerLabels become public members, because the tests drive them directly. AnnounceEnd and FullLifelines become private members, and FullLifelines becomes const over Session.Current(). Run now calls FormGAME->SetController(this), so the screen answers through the same object that owns the state. ShowRecords gets &Session instead of a bare flag. That signature change in the ranking form still needs doing, and so does whatever in FormGAME relied on a null controller meaning the global.

The order of play in Run stays as it is. Session.Start() still guards against a second concurrent session, and SkipFinalMusic is still reset. A failed fetch still warns and then applies a time-out so the player keeps what he has won. Quitting mid-turn still breaks out before EndTurn and abandons the session without storing it. The million-winner ending keeps the same music, film and announcement.

Outside this file, several things depend on the global and have to move. TFormPackages has to take a TLocalGame& and use game_.Questions for AddGroup and RemoveGroupAt. It uses game_.Session for PackPlayers and calls game_.Run() in place of RunSession. The scripted player in the client run reaches the session through FormPackages->Game(). Whoever builds FormPackages has to create the TLocalGame with the connection and the installation's key. The zfdata.h includes go away, and I still need to check that nothing else reads ZfData.

For tests, the screen suite should build a TLocalGame over the test folder database with an empty key and add group 1. It should register the game as FormGAME's controller and reset Local->Session per test. Then it should check the same behaviour as before through the members. Confirming the right answer on question 1 gives a prize of 1000 and a Right outcome with the player still in. A wrong confirmation at question 11 ends the game. Since the state now lives in the object, these tests no longer depend on ZfData being initialised first.